When text from the shot command's text mode or from find goes into a pipe whose reader quits early, such as head, hexlume reports "cannot write to standard output" and exits as a failure. This happens on Windows, and on POSIX when SIGPIPE was ignored by whoever started it. The print relay already treats a departed reader as normal: it prints nothing and exits with the shell's closed-pipe status, 128 + 13. Text output should behave the same way. Separately, under Wine a process started with no standard output is not caught as having none.

Today finishTextOutput flushes stdout and returns a bool. On any failure it writes the cannotWrite message with strerror of the saved errno and returns false. The shot command's text path turns false into 1, and find turns it into kOutputFailedStatus. The print relay is more careful. copyToOutput records RelayEnd::ReaderGone when the write fails with EPIPE, or on Windows with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the dump path then returns kClosedOutputStatus with no message. So the same closed pipe is quiet after a print and noisy after plain text. That only shows where SIGPIPE does not kill the process first: on Windows always, and on POSIX when the parent ignored the signal.

I want finishTextOutput to report the same set of ends the relay does. Rather than add a second enum, I'll rename RelayEnd to OutputEnd, since it now describes any text bound for standard output, and return it from finishTextOutput. I'll also move kClosedOutputStatus out of the dump code into the shared header so the shot and find callers can map ReaderGone to it. Each caller keeps its own failure status: 1 for shot, kOutputFailedStatus for find. A bool plus a separate "was it a pipe" query would work, but one enum is harder to misuse, and relayEndMessage already switches on it.

Detecting the closed pipe differs by platform, so finishTextOutput calls a parameterless isClosedPipe, declared before it. On POSIX it checks errno == EPIPE. errno has already been saved into `error` before ferror is called, and I'm counting on ferror not disturbing errno; that is worth keeping in mind. The C runtime on Windows does not reliably surface a closed pipe through errno, so there isClosedPipe reads GetLastError, which should still hold the error from the runtime's failed WriteFile. The comment should say so. I'll also add ERROR_PIPE_NOT_CONNECTED to the Windows closed-pipe errors. A reader that disconnects can produce that code, and the relay thread benefits from the same change. A ReaderGone result prints no message, matching the relay.

requireStandardOutput on Windows currently trusts GetFileType not returning FILE_TYPE_UNKNOWN. Under Wine, a process launched without standard output gets a handle that passes that test but rejects even a zero-byte write with ERROR_INVALID_HANDLE. So I'll probe with a zero-byte WriteFile and treat the output as open unless that probe fails with ERROR_INVALID_HANDLE specifically. A full device or another transient error then still counts as an open output, because it does say something when written to. The null and INVALID_HANDLE_VALUE checks stay in front of the probe.

Everything else is renaming. relayEnd's type, the assignments in both copyToOutput versions, both startOutputRelay resets, finishOutputRelay's return type, and the printThroughDialog comparison all move to OutputEnd. The comment about head and the shell status moves with the constant to the header. Anything else in the project that names RelayEnd or relies on finishTextOutput returning bool probably needs a look too, since it will no longer compile as is.

Tests should pin down several cases. On POSIX, run find with all matches, and shot in text mode, with SIGPIPE ignored, into a reader that closes at once. Each should exit with 141 and print nothing on stderr. Writing to a device that fails in another way, such as /dev/full, should still print the cannot-write message and exit with 1 for shot and kOutputFailedStatus for find. The relay path should keep returning 141 for a closed reader. On Windows, or under Wine, a run with no standard output should print "standard output is closed", and an ordinary pipe closed early should exit with 141.